Several held-key situations still go wrong once key mapping is running. If two keyboards are in use and one is unplugged, the modifiers the other keyboard still holds must stay down; only the unplugged one's keys should be let go. When the kernel drops events because a device's buffer overran, the keys sent on must match what the device actually has down, with no stuck or phantom keys. And a mouse gesture that fires a shortcut such as Ctrl+Tab must not pick up a modifier the user is holding on the keyboard. That modifier should come back down for the next key typed.

The kernel-level tests build a router around a single keyboard pipeline and a fake input kernel. They check that switching mapping off releases held keys and that nothing typed before the grab is replayed. No test runs a pointer pipeline through the router. No test uses a second keyboard, an overrun device buffer, or a held modifier that has to be let go because another key is coming. I want all three covered end to end, because in each case the router could easily send the desktop a key state that no device really has.

The unplug case needs bookkeeping per device. Ctrl goes down on the first keyboard and then on the second, Shift goes down on the second, and the first keyboard lets go of Ctrl and presses Alt. The desktop should then see Ctrl, Shift and Alt. When the first keyboard goes away, only Alt may be released, because Ctrl is still held on the second. This means the pipelines now take a device id with each frame, and the pointer pipeline gets a way to release a single device. I read each step before the next one because reads from two keyboards arrive in no fixed order.

A modifier that is pressed and then released with nothing else typed in between looks like a deliberate tap to the desktop. Releasing Alt on unplug must therefore be preceded by a tap of the guard key, and the expected stream records that. The gesture case also expects a guard tap. Shift is held when the gesture fires, so Shift is released behind a guard tap, Ctrl+Tab is sent clean, and Shift goes down again just before the next key typed. The sequence ends with Shift going down, A going down and up, and Shift going up. I wait until the router holds no keys and at least eight changes have been sent before I release the mouse button. That way the check does not race the gesture.

For dropped events, the fake kernel's overflow call loses a batch of changes: A typed, Shift let go, C pressed. After the resync, the router should hold only C, and Shift is released without a guard tap. The expected stream pins that. My reading is that a key was really typed during the gap, so Shift was not a lone tap, but I still need to check how the resync decides this. After that, C and B should flow through normally. The alternative is to replay the dropped events blindly, but the router cannot see them. Matching against the device's own state is the only source it can trust, and the pipeline probably needs to ask the kernel for it.

Adding the pointer pipeline to the fixture means building it with lookups for the frontmost application and window that return nothing, plus default options. The router then takes both pipelines. For the gesture test, I switch on the default gesture rules and plug in a mouse. A small helper collects the key changes the router device sent, so the expected sequences stay readable.

The other places that call handleFrame, in the keyboard and pointer unit tests, need the device argument too. A pointer unit test should also check that a mouse unplugged in the middle of a press leaves no click behind, and that another mouse keeps working normally afterwards.